The dialog tests answer modal windows one at a time with a single-shot "handle the next modal" helper. Each test arms a callback just before the action that should open a dialog, and it checks that the dialog appeared through ad-hoc flags like sawDialog or summaryShown. If a dialog never shows, shows twice, or is the wrong kind, the test often just hangs or passes silently. I want each test to state up front the sequence of dialogs it expects and how to answer each one. It should then fail clearly when the dialogs that actually appear do not match that sequence.

Today the lab summary tests call onNextModal with a lambda taking a bare QWidget. The print test sets a sawDialog flag by qobject_cast to QPrintDialog, casts to QDialog to reject, and waits with QTRY_VERIFY. Then it re-arms the handler with a second lambda that accepts before clicking btnPrint. The save tests arm answerSaveDialog right before each click or action trigger. Nothing checks afterwards that the armed handler was consumed, or that no other modal popped up in between. A wrong dialog type would only show up as a false flag, and the save tests have no flag at all.

The cause is that the helper only knows about "the next modal". It keeps no record of what was expected versus what happened. The message box tests and the observer tests each work around this in their own way: QVERIFY inside the callback, dynamic_cast guards, and a private SecureScript class in the shell tests that polls activeModalWidget. Collecting the whole expectation into one object gives a single place to count showings and report mismatches.

So I switch these tests to DialogScript, declared once per test. expect<T> takes a handler typed for the dialog class, so the print steps call reject and accept on a QPrintDialog directly, without casts. expectAny keeps the QWidget form for the save dialogs, because answerSaveDialog already works on a plain widget. The steps chain, so the print test declares both the reject step and the accept step before pressing Ctrl+P. It then waits on dialogs.shown() reaching 1 and checks that no PDF exists yet. After clicking the button it waits on dialogs.done(). I considered keeping the arm-per-action style and adding a check at the end. That would still scatter the expectations through the test and make the ordering implicit, so declaring the full sequence up front reads better.

Ordering is the edge case to watch. In savesRichTextWithDocExtension the second step answers "empty.doc" for the popup's Save1 action on a different viewer. Because it is queued from the start, the first btnSave click must consume only the first step. If the script somehow served a step to the wrong dialog, the file name would go to the wrong file, and the readFile checks would catch that. In cancelledSaveWritesNothing the single expectAny step answers cancel. The directory must stay empty, and VERIFY_DIALOGS confirms that the cancel path really saw a dialog rather than silently skipping it.

Beyond this file, the include changes from ModalHelper.h to DialogScript.h everywhere it was used. The message box tests move to expect<QMessageBox>, and the observer tests move to expect<TPauseInformForm> and expect<TSummaryForm>. The closeNextModal helper becomes one that adds the pause-notice step to a script passed in. The shell tests' SecureScript should probably give way to the shared class, and whether ModalHelper.h can then be removed still needs a look.

The tests should pin down three things. The right dialog type appears the expected number of times and in order. Each answer has its effect: a cancelled print writes no file, an accepted one produces a %PDF- file with docName "Experiment Summary", and the saved .doc files start with the RTF header. Finally, every test calls VERIFY_DIALOGS, so a missing or extra dialog fails instead of passing unnoticed.